Two fixes are needed in the UDP server. First, a port flooded with datagrams faster than it can be read holds the event loop, which starves other devices, timers and the signals that end the program. Second, after a reopen (for example after a time-out), a device forgets the peer it already heard. Because a Modbus slave never speaks first, it then waits forever. Reading should give way to the rest of the loop, and a reopen should keep the peer.

Right now receiveDatagrams loops for as long as the socket has pending datagrams, so a steady flood never returns control to the event loop. I'll cap each pass at maxDatagramsPerPass. If datagrams are still left after a pass, I'll queue another pass through a queued invokeMethod and guard it with m_passQueued so only one pass is ever waiting. I don't want to rely on the socket's next readyRead, because Qt may hold it back until a read happens. An invalid datagram after hasPendingDatagrams is left to the next notification. The test should flood the port and check that reading happens in bounded passes while every datagram still arrives.

ServerUdpIpConnection inherits a reopen that closes and opens again, which drops the peer address. I'll override reopen. It saves peerHostAddress, calls abort, calls open, and sets the saved remote address only if one was known and open left it null. QPointer guards catch the object being destroyed during abort or open. The test needs both cases: a peer that was heard goes straight to Connected, and a peer never heard stays WaitingRemote.